The compile command reads its MML file by its own rules, and they differ from those of the scale file, the window's Open and other readers. A FIFO in the file's place can hang the command. A file past the compiler's 16 MB limit is read in part only for the compiler to reject it later. Giving the same path as input and output is not caught, so the source can be overwritten. The command should read its input the way the rest of the program does, refuse an oversized file with a clear message, and refuse an output that is the input.

Today ReadMmlFile opens the path with a plain blocking open, then fstats it and turns a directory into EISDIR. It reads in 64 KB chunks up to kMostRead, which is 16 MB plus one byte, so that the compiler sees one byte too many and complains itself. Meanwhile it reserves the string and, for a regular file above 256 KB, grows the heap by 32 times the size. Failures become "を開けません。" or "を読み込めません。" followed by strerror. The scale-table reader, by contrast, opens without blocking, refuses anything that is not a regular file and caps its size. The window's OpenMml reads through QFile with no cap at all. Each reader has its own idea of what an input is. The open here can wait forever on a FIFO. An oversized MML is loaded and only then refused.

I want the compile command to go through the same shared reader, ReadInputFile, that the scale file, the window and the batch seed now use. It takes the path, a byte limit, the message for an oversized file, and the string to fill. It returns an optional failure that says whether the file was opened and why it failed. I pass kMostMmlBytes as the limit with "MML が長すぎます（16 MB まで）". That makes the too-long refusal come from the reader, where it matches the window's wording, rather than relying on the old one-byte overrun. The opened flag keeps the split between "を開けません。" and "を読み込めません。". The reason still follows after a space. Whether FIFOs and other non-regular files are refused without waiting depends on the shared reader, probably as the scale reader did before. I still need to confirm that.

The large-page heap growth stays, but it can no longer use the open descriptor, so I stat the path first. I grow the heap only for a regular file above 256 KB that is within kMostMmlBytes. A file the reader is about to refuse then costs nothing. A stat that fails simply skips the growth and leaves the error to the reader. The file may change between the stat and the read, but that only affects sizing, not correctness. With the descriptor gone, fcntl.h, unistd.h, algorithm, FileError and kMostRead can all go.

RunCompile also calls RefuseOutputOverInput(in, out) before reading, so that compiling a file onto itself is refused before anything is written. Tests should cover the following. A missing file gives the "を開けません。" message. A file just over kMostMmlBytes gives the 16 MB message, and one at the limit compiles. A FIFO in place of the input returns instead of hanging. The same path given for IN.mml and OUT.mid is refused with the source left intact.